When exporting numbers from the SMS send window fails because the disk fills up, the message shows a generic write error instead of saying the disk is full. Users should see plainly that disk space ran out, while any earlier file stays untouched.

Today btnExportNumberNormalClick builds the number list in memory and writes it through QSaveFile: open, write, cancelWriting on a short write, then commit. Every failure is reported with out.errorString(), and Qt's text does not tell a full disk apart from any other write error. Other saves in the project use the same QSaveFile pattern and have the same gap. The data module already has a sibling-file writer that maps ENOSPC, EFBIG and EDQUOT to "磁盘空间不足" and only renames over the target once the file is whole. That writer is moving into a shared platform/FileWrite unit, so I will use its whole-buffer save, which returns an empty string on success or the reason on failure. Writing out the open/write/commit sequence again here would keep Qt's error text.

The lambda already returns a QString error, so the call slots in directly, and the QSaveFile include can go. I still need to confirm that the shared writer keeps the old promise: after a failure, the existing target is unchanged and no temporary file is left beside it. The luck-draw save, the autostart entry and the text export sink take the same path, so the same message reaches users from every save. A test should cap the file size so the write fails partway through. It should then check that the reported reason names the full disk, that the old file's bytes are unchanged, and that the folder holds no extra file.